When a child window closes itself or is deleted directly, instead of its MDI frame being closed, the empty frame stays behind in the MDI area. activeChildWindow can then return a frame with no window. Frames should always close together with their windows, and an emptied frame should never be reported as active.

Today showChildWindow wraps the widget in a QMdiSubWindow, deletes it on close and manages its tab. That cleanup probably keys on the frame being closed. If the child widget calls close() on itself, or someone deletes it, the frame survives as an empty shell. activeChildWindow probably returns the active subwindow's widget. For such a frame that would be null or a dangling pointer, and closeAllChildWindows may trip over it too. The fix belongs in showChildWindow: watch the child's own destruction, and its close if it has one, and close the frame from there. Patching every caller instead would miss cases. activeChildWindow should also skip a frame whose widget is gone, because there is a short window before the frame is really removed.

Edge cases: the tab must still be removed exactly once, with no double close or double delete when the frame closes first and deletes the widget. The header comments need updating. A test should delete a shown child directly and check that the subwindow list shrinks, the tab disappears, and activeChildWindow returns nullptr or another live window. A second test should do the same with a child that closes itself.